With hot keys bound through the desktop portal, just opening the Preferences and closing them again, with nothing changed, makes the desktop ask the user to approve the shortcuts again. That is a needless interruption each time. The keys should do nothing while the Preferences are open. Afterwards they should work again without the desktop asking, unless the settings actually changed.

Today MainDialog::SuspendDesktopInput calls hotKeys.UnregisterAll when the Preferences open. ResumeDesktopInput then calls RegisterAll if LHotKeysEnabled. With the portal backend this releases every shortcut and binds it fresh, and the portal's desktop shows its question again. The release is what keeps keys from acting while settings are edited, so I can't just skip it. Instead I let a service report whether binding asks the user. It is false by default and true for PortalShortcuts. LHotKeyClient::Suspend then mutes the handler for such a service, so Deliver drops presses and releases, rather than unregistering. Other backends still unregister. Resume drops everything and registers the current settings in one go, so a service that binds a whole set sees only the difference, and then it unpauses. This assumes the portal side skips rebinding an unchanged set, which probably needs a look. Resume also has to cover the case where hot keys are disabled.

The test extends the portal scenario. It opens the hot-key Preferences, presses and releases F7 while the sheet is open, and checks that transport stays stopped. It clicks OK without changes and waits for the service to settle. It checks that no new portal calls were made, then that F7 starts recording and F8 stops it.